The INI file code only treats LF (optionally after a CR) as a line break. A file that uses bare CR endings, or mixes them, is read as one long line, so its keys and sections are not found and writes land in the wrong place. Also, nothing stops a section name, key or value that contains a CR or LF from being written; the break splits the entry and creates stray lines. Lines should end at CR LF, a bare LF or a bare CR everywhere, and writes must reject text containing a line break.

Today `LinesOf` builds a full vector of `Line` records by searching for '\n' and then trimming one '\r' from the end. A bare CR is therefore ordinary content. A file written with old Mac endings is one line. A file that mixes endings merges some lines, and `Locate` cannot see a section header or key that follows a bare CR. `WriteString` has the same blind spot. It decides whether to add a "\r\n" before a new entry by checking only for '\n', so text that ends in a bare CR gets treated as unterminated.

The reading side of the platform code is getting a line splitter that ends lines at CR LF, bare LF or bare CR, even when the CR and LF arrive in separate pieces. The INI parser should use the same rule, or the two readers will disagree about where lines are. I'll replace `LinesOf` with `ForEachLineOf`, which scans for either character. When it stops at a CR and the next byte is an LF, it consumes both as one ending. It passes each `Line` to a visitor that can return false to stop. `Locate` already breaks out at the first section header after the matching section and returns as soon as the key is found, so a visitor with early stop fits it directly and no vector has to be built for a whole file on each lookup. The `break`, `continue` and early `return f` become `return false` and `return true` inside the lambda, and `f` is returned after the walk. I'll also add a small `EndsLine` helper so both insertion checks in `WriteString` accept '\r' as well as '\n'.

The edge cases need care. A CR as the last byte of the text yields `next == size`, which is fine. Two CRs in a row are two lines, the second one empty, and a CR LF pair is never split. `f.line.end` still points just before the ending, so replacing a key's value keeps whatever ending that line had, bare CR included. `sectionEnd` is the `next` of the last non-blank line. Because it now falls after a bare CR too, `EndsLine` keeps us from adding an extra "\r\n" in front of the inserted entry.

On the write side, a section, key or value holding a line break would, once the file is re-read, end the key's line early and make the rest look like new lines, perhaps even a section header. `WriteString` should refuse that up front by calling `RequireOneLine` from the new `platform/one_line.h` on all three, before `Locate` or any edit. That way a rejected call leaves `text_` untouched. The value's description includes the key name, which makes the error easier to trace. Splitting on CR means a stray CR is now just as damaging as LF, so checking for both is required.

The other stores that write line-based files need the same guard: address book entries, sender profile fields and send log records. The constructor here also moves from `FileExists` to `!Absent`, in line with the other loaders. Probably this makes a path that exists but is not a readable file reach `ReadBytes` and fail there, rather than being silently treated as empty. I should check `Absent` to confirm.

Tests should read INI text with bare-CR, bare-LF, CR LF and mixed endings and find each key with `ReadString` and `HasKey`. They should overwrite a key on a bare-CR line and confirm the CR is kept. They should append a key to a section, and a new section, to text ending in a bare CR and confirm no blank line appears. They should also pass a CR or LF in a section, key or value and confirm the call is rejected with the text unchanged.